Two clerks can open the same employee history sheet entry (education, membership or accomplishment) and correct it one after the other. Today the second clerk's save silently writes over the first one's values. The same happens with the employee memo: a memo posted by someone else after the window read the employee's memos can be overwritten without notice. The second save should instead be refused with a plain-worded "changed meanwhile" message, and the first clerk's values should stay. Once the clerk opens the entry again, the save should go through. Tests should cover this on every engine.

Right now the history sheet procedures take a correction or a memo post with no check of what the clerk last saw. The existing test, addsAndCorrectionsNeverOverwrite, shows that a correction of an entry that is already gone is refused as RowGone with "no longer" in the text. An entry that still exists but was changed since it was opened, though, is simply replaced. Nothing carries the version the clerk loaded, so the database has nothing to compare against. The memo is a list of posts where the newest one is shown, so it is a sheet read as a whole, not a single row.

I give each sheet entry a RowVersion and have the Get procedures return it as their last column. Each sheet also gets a claim procedure, sp_Mirrane_ClaimEmployee<Sheet>Version. It takes the entry's key plus the version the list showed, and it runs in the same transaction as sp_Mirrane_CorrectEmployee<Sheet>. I also need a way to read the version an entry was left with after the save, under its possibly new key, so that the next save can start from that version. The memo cannot be claimed per row. Sheets read as a whole, like the appraisal or the memo, are claimed by a count of rows plus the highest version among them. Versions only go up, so any write since the read changes that pair. That logic sits in the server side's sheetVersion, and the shared refusal scenarios go in a helper used by both this test and the appraisal test.

Other approaches are possible. A timestamp column would be weaker, since two writes can land on the same tick. Comparing every column would need the client to send the whole old row. A number drawn by the database is simpler, and it also catches a remove-and-re-add that leaves the values the same as before. That is exactly the accomplishment case, where the entry holds only its key, so B's "correction" re-adds an identical row that still has to count as a change.

Some edge cases. A membership with a blank end date must still match by key. A correction can move an entry to a new code, so the version after the save is read under savedKey (A's code with the original date) and not under the old key. The memo claim has to work for an empty list, where the count is zero and the highest version is zero, so posting the first memo is still guarded. The refusal must have the kind RowGone and the "changed" wording for each sheet's noun ("The education entry", "The membership", "The accomplishment", "The memo").

Several existing tests compare the whole list output, so adding a trailing RowVersion breaks them. I am adding a listed() helper. It checks that RowVersion really is the last column, drops it, and marks the row if the version is not positive. The old list expectations in listsShowDescriptionsAndKeys and deleteNamesOneRow then stay the same, and the new column is also confirmed to be a real drawn number. The UI memo window needs the same refusal message, and that gets its own test.

The new test should pin down several things. Two clerks open the same entry, and B corrects another value. A's claim from the version it opened is refused with the changedText wording and the RowGone kind, and the stored value is still B's. After A reopens, the correction succeeds. A further save from the version the save left also succeeds, and exactly one row remains. The memo case runs through the shared later-change scenarios for each engine.